The record model that the tests check every writer and reader against only knows the six item classes: flag, unsigned, signed, string, utf8 and safe. Schemas can now declare 64-bit unsigned and signed fields, timestamps, enumerations, and float32 and float64 fields. The model cannot write, dump or invent values for any of them, so those kinds go untested. It should accept every JSON form a user may give for these kinds and refuse the others with the right status and words. It should leave out values equal to a field's default, print values exactly as `vok dump --schema --json` does, and cover the new kinds in its random records, faults included.

Today put_value treats a field's kind as an item class. It checks that the JSON is text, or an integer within the 32-bit bounds of its sign, and then writes a mark and one item. dumped turns each item back into JSON by class. RecordMaker picks values from kValues, indexed by kind. A kind from VOKX_KIND_UNSIGNED64 upwards falls outside all of this. Its range checks would be wrong, its dump would print a raw item, and indexing kValues would run past the table. The model simply predates the wide kinds.

I want one representation for every wide value: 64 bits, holding two's complement for the integers and timestamps and the IEEE 754 bits for floats, with a float32 in the low 4 bytes. With that, wide_value parses the JSON once, comparing against the field's default is a plain integer compare, and a single write_wide can encode any kind. I could instead compare JSON values with the default, but that gets -0.0 against 0 and NaN payloads wrong, and those are exactly the cases worth testing. Comparing bits also matches the calls path in the other test, which compares defaults with memcmp over 4 or 8 bytes. On the wire, vok32's writers decide the encoding. An enum, or an unsigned64 that fits 32 bits, becomes an unsigned item. A signed64 or timestamp that fits int32 becomes a signed item. Everything else is the 8 big-endian bytes of a plain string, or 4 for a float32. That is what the reader model's carries will accept.

The refusals need care. An integer that is out of range is VOKX_BAD_FIELD, and anything of the wrong JSON type is VOK_WRONG_TYPE, each with kind-specific words. For float32, a finite number above FLT_MAX is refused as out of range, and so is a nonzero one that rounds to zero. 1e-45 still lands on a subnormal and is allowed. The bits form must have exactly 8 or 16 hex characters. Timestamps are RFC 3339 with a fixed 20-character prefix through the dot, or integer milliseconds. Digits below the millisecond are allowed only if they are zeros. That refusal is a bad field, not a wrong type, and I tell the two apart by the wording that milliseconds_of returns. Enums take a declared name or an integer up to UINT32_MAX. The max-count check happens after the value check, so a bad value is reported before "too many".

Dumping has to mirror the CLI. item_bits rebuilds the 64 bits from a signed item (sign-extended), an unsigned item, or a string's bytes. wide_json then prints an enum by name when the number is declared. It prints a timestamp as UTC text with milliseconds inside years 1 to 9999, and as the integer outside them. It prints floats as shortest to_chars numbers, as "Infinity" or "-Infinity", as "NaN" only for the canonical quiet NaN, and as a bits object for any other NaN. Separately, the empty object for a level has to be pre-filled with each non-repeated field's default, because a field holding its default is never written.

Other pieces move with this. The reader model needs carries in place of the exact class compare. The through-calls writer in the other test reuses wide_value and goes through vokxRecordPutValue, skipping defaults. The fuzz alphabet needs 4- and 8-byte strings, including one with a wide length field, and the differential harness needs a wide schema.

Tests should pin the boundaries in the kWide pools. For unsigned64 that is 4294967295 against 4294967296. For signed64 it is -2^31 against -2^31 - 1, and the extremes of int64. For timestamps it includes -1 printing as 1969-12-31T23:59:59.999Z and 253402300800000 falling back to an integer. The pools should also include a non-canonical NaN, -0.0 against a zero default, and one refusal per wrong form.